Parlo on Linux has no first-run onboarding. On a fresh install the dictation starts at once, and "show onboarding" only opens the settings on the permissions tab. New users should get a real setup wizard on first launch, and be able to reopen it later.

Right now hasOnboarding() returns false. The isOnboardingOpen hook always says false, showOnboarding() just opens the settings on the permissions tab, and build() posts state_->start() unconditionally. I'm adding an onboarding window controller that the application owns. On launch it shows the wizard if needed and starts the state when the wizard finishes. If the wizard is not needed, the state starts directly. The controller has to be reset early in shutdown(), because finishing it would otherwise start the state while it is being torn down.

That changes the launch for the existing ParloApplicationTest. A fresh temp config would now pop the wizard and delay the dictation, and those tests assume a started app. Rather than driving the wizard there, I'll seed the settings file, before building, with OnboardingWizardModel::completedKey set to true, using the same XdgPaths. The first-run path then gets its own tests. I scope the UserDefaults and its logger so they are gone before the application reads the file, which probably matters for the write being flushed.